The program-driving tests repeat the same user helpers in each fixture: opening a main-menu entry, pressing a check button with queued answers to the questions it asks, reaching the contest, editor and schedule forms, and owning the program fixture. I want these helpers in one shared place, so each test only states its steps and a fix to the helpers applies everywhere.

Today the FollowingEntries test holds its own ProgramFixture member. It also carries its own Contest, Editor and Schedule accessors over forms(), a Menu that clicks main().Label2[index] and calls Settle, and a Press. Press clears the fixture's boxes, queues the answers, emits mouseDown on the button and settles. OldDataSession has near-identical copies, with MessageSide in place of Contest. Since the copies are the same, I'll lift them into a shared base in support/program_user.h. That header owns the fixture and offers forms(), Settle, Menu, Press and the form accessors. FollowingEntries then inherits from both ::testing::Test and that base.

I'd rather use a base than a free-function helper, because the steps call these unqualified and still use `fixture` and `forms()` directly. The base has to expose all of those under the same names and signatures, including Press's defaulted answers list, and have to cover both Contest and MessageSide. I still need to check where forms() and Settle are defined now, so they move or stay reachable. The existing tests passing unchanged is the check that nothing moved in behaviour.